Layer files, transparency masks and recovered merged images from 1-bit (bitmap) PSD documents are written with one byte per pixel in each row. PSD stores 1-bit rows as packed bits, so no reader can decode these files. Row sizes for 1-bit documents should follow the packed-bit layout, and other depths should keep their current sizes. The test document builder should compute the same row sizes.

Every place that writes or reads uncompressed rows computes the row length as width times BytesPerSample(depth). For depths under 8, that helper returns 1. That is right for 8, 16 and 32 bits, but for depth 1 it gives one byte per pixel when PSD packs eight pixels into each byte. The wrong length feeds into FlatFileSize and LayerImageBytes, so both the reserved file size and the channel data come out wrong. I could special-case depth 1 at each call site, but the same multiplication appears in WriteImageData, WriteTransparencyMask, WriteLayerFiles and RecoverMergedImage. So I will replace the per-sample helper with a single row-length function. It returns (width + 7) / 8 for depth 1 and keeps width times depth / 8 otherwise. It also keeps the fallback to 1 byte for any other sub-8 depth, so nothing else changes behaviour. The function takes width as uint32_t and does the arithmetic in uint64_t, so large widths cannot overflow.

The test DocumentSpec has its own BytesPerSample. It needs a matching RowLength, or the fixtures will keep producing one-byte-per-pixel bitmap data and hide the fix. The old BuildImageData multiplied in 32 bits, and the new version avoids that. Tests should pin down the row length for 1-bit widths that are not multiples of 8, such as 1, 7, 8 and 9, and for exact multiples. They should check that a 1-bit layer, mask and merged-image recovery round-trip with packed rows, and that 8- and 16-bit sizes stay unchanged.